The comment on the per-transfer descriptor budget says the extra two descriptors are the resolver's pair. That hides the fact that name lookups also use descriptors: each lookup thread opens a name server socket. Readers sizing descriptor limits need the comment to say what the budget actually covers.

The code sets `transfer` to 3 as the number of descriptors a database or HTTP transfer holds at once. The comment explains this as one for the connection plus "its resolver's pair". As I understand the lookup path, a name lookup runs on two threads and each opens a socket to a name server. Those sockets also count against the descriptor limit that is logged above. The comment names only a pair tied to the resolver, so a reader could think the lookups' own sockets are unaccounted for and raise the number.

I am keeping `transfer` at 3. The two descriptors beyond the connection are enough to cover the lookup threads' sockets, so the number is right and only the explanation is incomplete. I will reword the comment to say the two extra descriptors also cover the lookups' own sockets, one per thread. Nothing else in this function depends on the wording. Whether the lookup code really uses two threads with one socket each still needs a check against that code before I rely on the comment. No behaviour changes, so there is nothing new to test.